The soak test for the navigator carries more than it needs. It prints a line of handle, GDI and USER counts to the console on every run, even when nothing is wrong. Its small helpers are each called from only one place. The comment on `Use` still talks about a `times` argument that does not exist. The check that the counter sees a leak reports handles, GDI and USER as three separate failures. I want the file shorter and quiet on a pass, with one readable failure for the leak check, and the same coverage as today.

Right now `Soak::SetUp` writes three registry flags with three near-identical `SetDword` calls. `Use` calls two protected helpers. `LoadClips` builds a token list from `clips` and sends it as a track list. `RunSheet` arms a `PressOk` timer and opens a modal `CConfigSheet`. Each helper is called from exactly one loop in `Use`, and the comment above `Use` speaks of "`times` over", but the function takes `moves`, `loads`, `shows` and `sheets`. `NothingGrowsOverLongUse` then prints the before and after holdings with `printf`, and `TheCountsSeeALeak` compares handles, GDI and USER with three `EXPECT_EQ`s.

The `printf` is the main noise. The three `EXPECT_LE` checks after it already show both sides when they fail, so the line only adds output on passing runs. I will drop it, and `<cstdio>` goes with it, provided nothing else in the file still needs that header. That is worth a quick check. In `TheCountsSeeALeak` I will compare the three freed counts to the three before counts as one `std::make_tuple` pair. A failure then prints all three numbers side by side, which is easier to read when one leak moves more than one count. This needs `<tuple>`. Other tests are moving to the same tuple form, so this one will match them.

I will fold both helpers into `Use`. I am not keeping them and only fixing the comment, because a helper named for one call site adds a jump for the reader and gains nothing. Folding `LoadClips` in has a small benefit: the token vector from `clips` can be built once before the load loop, not rebuilt on each of the `loads` passes. The contents are identical every time, so nothing changes in what is sent. The sheet can be a temporary, `CConfigSheet(&settings, &nav, nullptr).DoModal()`. It lives until the end of that statement, which covers the modal loop in which `PressOk` fires. The timer is still set just before each sheet, as now. The three `SetDword` calls in `SetUp` become a loop over the names, with the same value of 1. I will reword the comment on `Use` to describe what it does: each kind of use, repeated the given number of times.

The order of events in `Use` must stay as it is. That means the page moves with their pumping every 20 steps, the loads with `WaitPictures` asserted every 100, the hide and bring-up cycles, and then the sheets and the final `PumpMessages(200)`. The soak only means something if that sequence is unchanged. `kSlack` and the `EXPECT_LE` bounds stay untouched.

There is no new behaviour to test. What matters is that `NothingGrowsOverLongUse` still drives the same mix of `10000, 1000, 1000, 100` and holds its bounds. `TheCountsSeeALeak` should still fail if any one of the three counts differs after the handles are freed. The tuple comparison does that, because the tuples are equal only when all three counts match.